The application icon loads a fixed list of PNG sizes. If the build produces a different set of sizes, the window icon silently misses some, or points at files that do not exist. The icon should carry exactly the sizes the build compiled in, with no second list to keep in sync.

Today applicationIcon calls registerIconResources, which runs Q_INIT_RESOURCE(icons) because the icons live in the static ui library. It then adds ":/icons/velmora-%1.png" for a hard-coded 16, 32, 48, 64, 128 and 256. The PNG sizes now come from the build (the icon tests read them from VELMORA_ICON_SIZES), so this literal list is a second source of truth that can drift. I could pass the size list into this code too, but listing the ":/icons" resource directory with QDir and adding every file is simpler. The icon then always matches whatever was compiled in.

I am also dropping the manual Q_INIT_RESOURCE. That is only sound if the resource is now registered some other way. Probably it is compiled where registration happens automatically, but I still need to check the build. Two edge cases matter. If nothing is registered, the directory is empty and the icon comes out null with no warning. Any non-icon file placed under ":/icons" would also be added to the icon. A test should check that the icon's available sizes equal the build's size set and that it is not null.